The command-line tool has no way to copy one scene to another, and no way to render scene data. Users who want either have to work around it by hand. Both should be available as ordinary subcommands, listed and dispatched alongside the existing ones such as set, export and check.

This file declares each command as an extern const Command and collects pointers to them in a vector that Commands() returns. The rest of the tool probably uses that vector for dispatch and help output. A command defined elsewhere does nothing until it is declared and listed here. I am adding two commands, one that copies a scene and one that renders, so each needs an extern declaration and an entry in the list.

Where I insert them matters only if help output follows the vector's order, which is likely. I place the scene-copy command right after kSetCommand, since both modify state, and the render command right after kCheckCommand, next to the other inspection-style commands. The definitions of kCopySceneCommand and kRenderCommand live in their own source files and must be added to the build. I still need to check that their names do not collide with existing command names. A test should confirm that both appear in Commands() and can be resolved by name.